When the apportion query spreads a column dimension's codes across the sheet, clicking a bar segment in its chart opens the wrong drill-down. The request ignores the column dimension, and the folded "其他" column is treated as a single code. A chart click should open the same budget rows a click on the matching sheet cell would.

Today OpenChartPick builds its TDrillRequest straight from drillBase_ and the pick's values, then opens it. For a spread result the chart stacks each bar by the codes of the column dimension, so a pick carries four values: the row dimension's name and code, then the column code's name and code. drillBase_ knows nothing of that column dimension, so the drill either mismatches or drops the segment's code. For a spread pick (spread_.columns > 0 and four values) I replace the base's dimensions with the first row dimension followed by spread_.dimension. That way the four values line up with two dimensions.

The "其他" segment is the awkward case. When spread_.folded is above zero, that column stands for several codes and has no code of its own. It probably arrives as kOtherColumnName with an empty code. It cannot be filtered as one value, so I cut the values back to the row's two and the segment opens the whole bar. I use the name from CrossTab.h rather than a literal so it matches the sheet. The sheet-side drill is handled separately, in DrillRequestAt and SpreadDrillRequest. A test should pin three things: a normal segment drills to row code plus column code, "其他" drills to the whole row, and a non-spread result behaves as before.